An account's short code lives on every leaf that carries that account, both in the tree and among loose leaves. Renaming the short code today means finding and editing each copy by hand, and the copies drift apart. I want one operation that updates them all and reports how many leaves it changed.

The structure tree keeps leaves in entries_, indexed from 1, and keeps detached leaves in the loose list. Both kinds store an account and its shortCode. The class already has whole-tree operations such as DeleteGroup and DropLeaves, but nothing rewrites a leaf's short code by account. I'm adding a member, declared next to DeleteGroup, that walks entries_ from index 1 and then the loose list. It counts a leaf only when the code actually differs, so callers can tell whether anything changed. For tree entries I also require IsLeaf() and Contains(h). That probably skips slots that are free or detached, so stale entries aren't touched. I use a plain loop over each collection rather than DropLeaves-style predicate machinery, because I'm mutating in place, not removing.

A test should cover a leaf in the tree and a loose leaf for the same account, and check that both are updated. It should check that leaves of other accounts are untouched. Calling it a second time with the same code should return zero.